A server that sends a single header line of about 200 KB makes the download fail with libcurl's bare "Out of memory". That message misleads users. The failure should instead say that the server's answer could not be taken in because a header line is too long. It needs a test so it stays that way.

The hostile test server in this file answers each connection according to a TMisbehaviour value. It already covers a complete answer with a length and a chunked one, but nothing sends an oversized header. To pin down the new message in TCurlTransport, I give the server a HugeHeader case. It sends a 200 OK status line, then an X-Padding header made of 200000 'x' characters, then Content-Length: 1000, then the usual 1000-byte body. The header has to be well past libcurl's limit, which the transport message gives as 100 KB, so the failure happens in header parsing and not later.

I leave out "Connection: close" here, because the error should come from the header and not from how the connection ends. The enum needs a new value, and the limits test needs a new row. That row expects the download to fail with kSocketErrorOther, with text containing "a header line longer", within the same 5000 ms bound the other cases use.